When I copy text from the rich edit control that contains Greek letters or other signs set in the Symbol font, other programs receive the wrong characters. A sigma typed as "s" in Symbol shows up elsewhere as a plain "s", and the empty-set and ≥ signs show up as the Latin-1 characters that share their codes. Only the code page 1252 text reaches the clipboard. Pasting outside should give the characters the control actually shows: σ, Σ, Δ, ϑ, ∅, ≥ and so on. Euro and umlauts must still come through, lines must still end in CR LF, and hidden text must stay out.

Today OnCopy writes two formats to the clipboard. One is the RTF from WriteRtf and the other is CF_TEXT, built from d->ed.Text(r.start, r.end, false, true). That text holds the raw bytes of each run, so a run in a \fcharset2 font goes out as its Latin byte: "s" rather than σ, \'c6 rather than ∅. Programs that read the text format, and the GTK desktop bridge that turns CF_TEXT into UTF-8, therefore lose what the symbol font displays. Nothing is wrong in the RTF. The plain text simply has no way to carry those characters.

I don't want to change what CF_TEXT holds. Code page 1252 has no σ, and the 8-bit text may be what the control's own paste and other callers rely on. So I will add CF_UNICODETEXT beside it, built from the editor's ShownText over the same range with the same flags, converted to UTF-16 and given a terminating zero unit. The GTK clipboard push should then prefer CF_UNICODETEXT when it is there, decode it to UTF-8, and strip the CRs as it already does for CF_TEXT. It falls back to CF_TEXT otherwise. Its header comment needs to say this, and a lone surrogate becomes U+FFFD there.

The edge cases are the lowercase variants that map to their own code points (J→ϑ, j→ϕ, V→ς, v→ϖ), capitals, and non-letter symbol signs. Real code page characters such as ß, ä and € must stay correct in both formats. Paragraph ends must be CR LF in both, and hidden \v text must be left out of both. I also have to check that ShownText honours the same hidden-text and CRLF flags that Text does.

The test streams RTF with \f0 Times New Roman and \f1 Symbol, selects everything and sends WM_COPY. It then reads both clipboard blocks in full, up to GlobalSize, and compares them. CF_UNICODETEXT should be the UTF-16 text with its zero unit, and CF_TEXT should be the code page bytes followed by a NUL. Reading the whole block also pins down the terminator and checks that no trailing garbage is left behind.